When a private CA file is given, the program points libcurl at a fixed certificate folder. That folder may not exist, or may not be where the system keeps its certificates. The private CA should be trusted alongside whatever system store libcurl normally uses, wherever that is.

Today, when `settings_.CaFile` is set, `TSession::Perform` sets `CURLOPT_CAINFO` to that file. It also forces `CURLOPT_CAPATH` to "/etc/ssl/certs" so that the system's certificates still count. That path is an assumption baked into the code. On a system that keeps its certificates elsewhere, it probably points at nothing useful. It also overrides the folder libcurl was built with. I'll drop the forced `CAPATH` and set only `CAINFO`. The private CA then takes the bundle's place, while libcurl's own compiled-in certificate folder stays in effect, so the system store still counts. I'll rewrite the comment to say exactly that. Hunting for the right folder at runtime would just be another guess.

The edge case needs a look. If libcurl was built with only a bundle and no folder, or its TLS backend ignores `CAPATH`, then a CA file replaces the system trust. I want to be sure the comment does not promise more than that build gives. A test should pin down two things when a CA file is set: a server signed by the private CA verifies, and a server signed by a publicly trusted CA still verifies.